Registrations to zq-rankd can wait a long time behind page reads. When many clients read deep score pages or search at once, a slow page read can hold a worker indefinitely. Page reads need a time bound so that no page ties up a worker for long and registrations stay prompt.

Today the store code decides whether a location is PostgreSQL, but it has no way to stop a read that runs long. A deep page or a name search on a large table can keep a worker busy for as long as the query takes. The rankd side will reserve some workers for registrations and answer 503 when page slots are full. That reserve only helps if the page workers come free quickly, so each read also needs a deadline.

I am keeping the bound per thread, as thread_local state: a flag and a steady_clock deadline, set by limit_read_time and checked by read_time_is_up. I am not passing a timeout through every store method. The SQLite progress handler is a callback on the connection, so it can only learn whether to stop from state it can reach, and per-thread state fits that. The writers never set a limit, so their batches are never cut off. A value of 0 or less lifts the limit, and only a deadline that has passed counts as up. A test should pin down that registrations stay fast while many readers hammer deep pages and searches, and that readers get either 200 or 503 and nothing else.